In the file dialog, the side bar's drives show the program's names (C:, Z:) when the dialog opens. In a real window, though, once the dialog is shown and the file system answers about each folder, a drive's entry is renamed with its host folder's name (for example "drive_c") and stays that way. The person then reads host folder names instead of the program's drives. The side bar should keep showing the program's names, with the program's path as the tip, however often the dialog renames or re-tips its entries.

Today NameFolders reads each side bar entry's host path from Qt::ToolTipRole. It then writes the program's path as the entry's text and, per its own comment, as its tip. That role is therefore both input and output. After the first pass the tip no longer holds a host path, and the dialog also sets the tip anew when the file system answers. So when the dialog puts "drive_c" back into the display text and naming runs again, the path it reads is no longer the host path it needs. ProgramName then yields nothing useful, and the host name stays on screen.

I want a role that the dialog fills with the address and that NameFolders never writes. QFileDialog's side bar keeps each entry's QUrl in the role after Qt::UserRole, so I give that a name, Qt::UserRole + 1, and pass it instead of the tooltip role. The value there is a QUrl, not a string. So NameFolders checks the variant's type and, for a QUrl, takes toLocalFile() before calling ProgramName. Any other value still goes through toString(), which keeps the "Look in" combo working unchanged on Qt::DisplayRole. A URL that is not a local file gives an empty string. ProgramName probably maps that to empty, and the entry is then skipped by the existing isEmpty check. The drive-root shortening to "C:" stays as it is. The comments need updating to say the host role is left alone and that the side bar's address lives in the role after Qt::UserRole.

The test should reproduce the dialog's renaming without a real window. It sets the first side bar entry's display text to "drive_c" and then checks that the program's name and path return as text and tip. I still need to confirm that the re-run fires on data changes as well as on modelReset.